A NUL character inside a value passed to WriteString is not handled today: it can end up as a raw NUL byte in the saved INI file, and then the value does not read back as it was written. A NUL inside a value should be saved as a single blank, just as a line break already is. That way the file never holds a NUL byte, and reading the value back gives a predictable result.

Today WriteString collects values until Commit. It quotes a value that would not read back unchanged, and it turns each line break (CR LF, CR or LF) into one blank, so a value can never start a new line. A NUL gets no such treatment. It probably reaches the file as a raw byte, and a reader, or any other tool opening the file, may cut the line there or mishandle it. I will give NUL the same rule as a line break: each NUL becomes one blank. Quoting alone cannot carry a raw NUL through plain text, so the blank is the simplest choice, and it matches the existing line-break rule.

The header comment on WriteString needs to mention NUL. The fuzzer's expected value must also map each NUL to a blank, or it will abort on inputs that hold one. A test should cover three cases: a lone NUL, a NUL between other characters, and two NULs in a row, each reading back with one blank per NUL. It should also check that the saved file contains no NUL byte at all.